When the app asks the desktop to open a file or link and there is no program for it, nothing happens and the user gets no sign of it. The request counts as handed on even though nothing opened, so the user is left clicking and waiting. Callers that care should be able to learn that the open did not happen, shortly after the request, so they can tell the user, for example with a balloon near the control. This must not block the UI. It must not close a viewer the desktop started when the app exits. Tests need to be able to exercise the failing case.

Today `Shell::open` sends the URL to the observer when one is set, and otherwise returns whatever `QDesktopServices::openUrl` says. On Linux that call mostly reports only whether the request went out, not whether any handler took it, so a missing association looks like success. `openFile` just turns the path into an absolute file URL and calls `open`. Callers have no way to learn about a failure that happens after the call returns.

I plan to add an optional `unopened` callback to both functions. When it is empty, the old `openUrl` path runs unchanged, so current callers behave as before. When it is given, I start the opener myself with `QProcess`, with "xdg-open" as the default program. For a local file I pass the local path, otherwise the URL string, and I send stdin and both output streams to the null device. I fire the callback once in two cases: the program fails to start, or it finishes with a nonzero code or an abnormal exit within `FailureWindowMs` (5000). A failure that comes after that window probably belongs to the viewer that the opener ran in the foreground, not to the lookup, so I ignore it. The process gets no parent and I never wait on it. That way the app does not kill a running viewer when it exits. The process deletes itself on finish or on a failed start. `setOpener` lets tests swap in a script, and an empty string restores the default. The observer still takes priority.

Tests should check four things: a failing script calls `unopened` exactly once, a succeeding script does not call it, a missing program calls it through FailedToStart, and a failure after the window is ignored. Separately, `ShowBalloon` gains a `visibleMs` parameter so callers can choose how long the notice stays up. Its call sites probably need a look.